When a UTF-8 document has a byte that is not valid UTF-8, the library silently turns it into some other character or lets it swallow the markup that follows. So `check` on a document like `<name>Zo\xEB</name>` reports a confusing syntax error on top of the encoding warning. Such bytes should never consume the markup after them. The document should still parse, exit with status 0, and show only the warning that says the file is probably in another encoding.

Today GetUtf8Slow takes MBSequenceLength of any lead byte and reads that many following bytes without checking that they are continuation bytes. In "Zo\xEB</name>", the 0xEB lead takes '<' and '/' as continuations, so the tag is gone and parsing fails. A stray continuation or an invalid lead decodes to the byte's Latin-1 value, and the CLI's CheckUtf8 warning exists only to explain the resulting puzzle.

In the buffer, I will allow multi-byte leads only in 0xC2–0xF4 and stop reading at the first byte that is not a continuation. The sequence must pass DecodeUtf8Strict, with an exception for 0xED three-byte surrogates so the writer's unpaired halves still read back. On failure I will un-read every byte read after the lead, the end-of-data read included, and record the lead as an invalid char returned as '_'. Push-back marks must stay consistent.

The CLI then gets both the line-numbered warning and the invalid-chars list. It should print the warning only, so CheckUtf8 needs to return whether it found anything. Tests should pin exit 0 and the exact single warning line. In the buffer, they should cover a sequence cut short by the end, one cut short by markup, an overlong '<', and a lone lead, with the recorded lead bytes checked.